The sample mod in data/samples can currently only be regenerated through a `make-samples` command in the command-line tool. That command is the wrong home for a developer-only chore. Drop it from the CLI. Keep a simple way to rewrite the shipped samples after the generator changes, driven from the test suite.

Today the header comment says the samples are made by `quillery-cli make-samples DIR` and by the tests. The CLI plugin file registers that command, and it calls writePluginSamples with `cli.ws.app`. The only entry point needs a TAppContext so write failures get reported. Once the command goes, the tests are the only producer. So I update the header comment to say the tests write into data/samples when QUILL_REGENERATE_SAMPLES=1 is set. The ShippedSamplesAreTheGeneratedOnes test gets the branch that writes the samples into the data folder before comparing.

I also add an overload that takes only the folder. It builds its own TScriptedHost and TAppContext so callers without an app can still produce the samples, with reports going to nobody. Sharing one implementation keeps both paths byte-identical. The test should still check that five files come out, and that the shipped copies match freshly generated ones, so stale samples fail the suite.